The limit of delta_N, with its error estimate, can only be had from the command-line run, and only at its one energy. Library users need to get that limit at a chosen kinetic energy, with a tolerance and a cap on the basis size. Otherwise they have to rebuild the staged size loop themselves.

Today `estimate_limit` only fits a sequence someone else has already built: it takes sizes, deltas and a `SequenceModel`. The staging that builds the sequence lives in the command-line driver, along with its `first_stage` of 100 and the tie to `save_potential` through a `last` argument. It runs the sizes in stages, refits after each one and stops once the error is within the tolerance. So a public `phase_shift_limit` has nothing to call, and the driver cannot easily do the limit per energy. I am moving the staged loop next to `estimate_limit` as `limit_by_size`. It runs the fast route per stage, builds `FreeSolutions` once up to `largest_size`, and takes an optional `each` callback, so the driver can still write or save per N without the loop knowing about files.

The stages end at min(largest_size, max(2·first_size, 100)) and then double. The loop stops when the estimate converges or when `largest_size` is reached. That covers a `largest_size` below 100, and a `first_size` of 1 for the library. A check guards against first_size < 1 and against largest_size < first_size. The driver then drops `first_stage` and the `last` parameter, and writes one .lim line per energy. Tests should check that the limit still matches the driver's, that `each` sees every N once and in order, and that the run stops at the cap while reporting not converged.